Pairing can now match events to shots by the shot codes carried in the edit, not only in list order. The JSON and text reports do not say which of the two was used. The JSON events also leave out the code that drove each match and where that code came from. In the text report, the leftover shot names read the same either way, although after pairing by code they are shots missing from the edit. Anyone reading a report, or a script consuming the JSON, needs to see how the pairing was made and why each row matched.

Today print_json writes each event with its number, timecodes, frames, list_frames, shot, cue text, marker data and warnings. The document holds rate, frame_rate, drop_frame, summary, events, unpaired_shots and messages. None of these say how the pairing was done, yet the Pairing now has paired_by and each PairingRow has code_source and code_text. In print_text the heading "Shot names left over:" suits list-order pairing, where names simply run out. Under PairBy::code the leftover names are the shots no event's code named, so "Shot names not in the edit:" is the accurate wording.

I'll add a top-level "paired_by" using session::to_string(pairing.paired_by). Each event gets "code_source" and "code_text". For code_source I can't just use optional_json, because the value is an enum that has to go through edit::to_string. So I write it out by hand: a string when the optional is set, and JSON null when it isn't. code_text goes through optional_json like the other optionals. The nulls keep the shape stable for events in order-paired runs, which have no code. The extra keys make the event initializer too long for one line, so it gets reformatted. The document keys now go one per line rather than in packed pairs.

The summary string apparently now starts with a "Paired in list order (no shot codes in the edit)" prefix, coming from pairing_summary. The summary JSON field probably carries that along, so JSON consumers that match the exact summary text may need a look. Tests should pin down several things. "paired_by" should be present in both modes. code_source and code_text should be null for order-paired rows and filled for code-paired rows. The text heading should switch only when paired_by is code, while the leftover names print the same under both headings.